The CLI's output buffer manages its own fixed-size character array and needs a separate code path for text that does not fit. That is more machinery than a simple write buffer should need and is harder to check. I want a simpler buffer that keeps the same outward behaviour: output stays in order, is handed to the stream once enough has built up, and any remainder is written at destruction.

Right now `OutputBuffer` holds a `unique_ptr<char[]>` plus a `used_` counter. Single characters flush only when the array is already full, and then write. Text longer than the remaining space goes to `appendLarge`, which lives out of line. I plan to hold the data in a `std::string` and append to it first. Both `append` overloads then flush once `data_.size()` reaches `capacity_`. Oversized text needs no special path: the string grows and one flush hands it all over. An alternative is to keep the array and patch the large-text path. But that keeps the manual bookkeeping this change is meant to remove.

The header changes go together with changes in the implementation file. The constructor no longer allocates an array, and should probably reserve `capacity_` instead. `appendLarge` goes away. `flush` and the destructor have to write from `data_` and clear it. I still need to check how `flush` behaves when it throws `OutputError`, because the text is now appended before the flush happens. A capacity of zero would flush on every append. Tests should cover: order kept across the capacity boundary, a flush at exactly `capacity_`, text larger than `capacity_`, and the destructor writing whatever is left.